The startup benchmark reports how long the main window takes to appear and how much memory the program uses, but it says nothing about what the program loads to get there. When startup slows down, we cannot tell whether it is because the program now drags in extra shared libraries or plugins, such as every image format plugin, that a bare Qt window does not need. The benchmark should report which libraries are mapped by the time the first window shows that a minimal reference run does not map, so that startup regressions caused by extra loading can be spotted and tracked.

Today the harness launches a program, polls the X connection for map notifications, and, when a window named "Quillary" maps, records the elapsed time in the sample's `ms`. It also records resident and peak memory. Those numbers show that startup cost changed, but not why. A frequent why is a library loaded for no reason. For example, loading an icon through a path that lets Qt probe every image plugin, the vector reader included, to guess the format. I want the harness to name those libraries.

On Linux the cheapest source is `/proc/<pid>/maps`, read at the moment the window maps, using the pid of the process the harness already holds. I keep each line that has a path and ".so" in it, reduce it to the file name, then deduplicate and sort, because one library spans several mappings. Reading at map time matters: it captures what the first frame cost, not whatever loads later. If the file cannot be opened, for instance off Linux, the list is simply empty, and so is the sample's list when the window never maps. The report then shows zero libraries rather than failing.

A raw list is too long to read, so I need a baseline to subtract. The floor program run with the "chinese" argument already exists as a reference (there is already a `chineseMs` series). It is probably the fairest floor, since it pays for fonts and text shaping much as the real program does. So I take one extra floor run with that argument and one extra run of the program, outside the timed loops so the medians stay as they are. I keep the program's names that the floor does not map, and print them with their count next to the memory lines. Comparing by file name ignores path differences, though not version differences that show in the file name, and that is acceptable here.

To check it, I would confirm the printed list is stable across invocations. Once the icon loader reads its PNGs as PNG without format autodetection, other image format plugins should probably drop out of that list.